The tray test helpers keep their own private D-Bus connection code: an owning bus handle, a connect routine that sets a method-call timeout, and a check for whether a bus name has an owner. The shared system-bus test support offers the same things, so there are two copies that can drift apart. The tray helpers should use the shared support for connecting and for name-owner checks, so every test reaches the bus the same way.

Today this file defines its own Bus as a unique_ptr with a deleter that calls sd_bus_flush_close_unref. Its connect does sd_bus_new, sets the address, marks the bus as a client, starts it and sets a 5'000'000 µs method-call timeout. It also has bus_name_has_owner, which calls NameHasOwner on org.freedesktop.DBus and reads back a boolean. The header declares bus_name_has_owner next to watcher_mock_arguments and find_tray_item. The shared support header already has a TestBus handle and connect_test_bus, so I alias Bus to TestBus and make connect a one-line wrapper. That way find_tray_item and the rest of the file keep calling connect and holding Bus unchanged. I keep the Message wrapper because this file still reads replies with it.

I drop bus_name_has_owner from this file and from its header, and the header includes "support/system_bus.hpp" so tray tests pick up the shared version. I still need to check that the shared header really offers a name-owner check with the same meaning, and that connect_test_bus sets a comparable call timeout, so a stuck mock fails the test instead of hanging it. Any caller of the old bus_name_has_owner has to build against the shared declaration. A test should still prove that find_tray_item finds a registered StatusNotifierItem name and that the watcher's name is seen as owned once the mock starts.